The player has no way to set sound volumes. Today only a single chunk's volume or a channel's panning can be adjusted. Players need to turn all sound effects and the music up or down, each from 0 to MIX_MAX_VOLUME, and tests need to be able to check those settings.

The platform seam class wraps SDL_mixer calls behind virtual methods. Today that covers Mix_VolumeChunk, Mix_SetPanning, Mix_Playing, and the music start and fade calls. Nothing sets the volume of every channel at once or the music volume, so a volume option for the player has nothing to call. The class also has a test fake, fake_platform, that overrides these methods. So I am adding two virtual methods instead of having callers invoke SDL directly. volume_channels passes -1 to Mix_Volume so that every channel changes, playing or not. volume_music forwards to Mix_VolumeMusic. Both return what SDL returns.

The fake has to override both. It records the value in channels_volume and music_volume, which it needs as members, and it returns the value it was given. The members need sensible starting values, probably MIX_MAX_VOLUME, since SDL starts at full volume. A test should pin down two things: that a settings change reaches these fields, and that the music and effects settings stay separate. Range clamping is left to SDL and to the callers.